When the fitter closes the window while a click is still waiting on the ECU, the click does not stop at what it already began. The setup wizard's SAVE, İLERİ at the wizard's write, OTOMATIK AYAR and VERI DENETLEME should finish their write (with its read-back) or their read, then begin nothing else: no page, no stream, no channel mode. The program's end bound also counts only from when the exit runs, not from the fitter's close. A closed tool should end promptly, and the ECU should not be left half-switched.

Today the window's close during a click's wait is kept, not carried out. The click runs to its end and only then does the close come through to `exitProgram`. That function makes its own `ProgramEndLimit` timer of `ProgramEndMs` at the moment it runs. So the bound counts from the exit, not from the fitter's X. Meanwhile a click that has finished its write or read goes on to open its page. That means the automatic calibration after SAVE, the lambda page after the wizard's write, and channel mode with the short stream or the live page for the two openers. All of this happens after the fitter has asked the program to end.

The fix lives mostly in the window and the wait gate. `keepCloseDuringWaits` gets a callback that starts a member `programEndLimit_` the moment a close is kept. `menukapat`, the point where a page takes the window, first carries out a kept close, so no page opens afterwards. `exitProgram` only starts the member timer if it is not already running. I prefer this to checking a "closing" flag in every opener, because the opening path already passes through `menukapat`. A program load keeps its exemption: the bound's tick ends nothing while a load runs.

This file needs tests that press real buttons and close the way a title bar does, through `windowHandle()->close()`, not `form->close()`. The close must also come in between the click's own events, so I trigger it from the write watcher once a chosen message has gone out. For SAVE that message is the petrol switch "AA 37 02". For the wizard's write it is "46 58 02", and for the openers it is "AA 58 02". A guard makes sure the close fires only once.

To tell an exit that finished in time from one the bound cut, I hook `setProgramEnding` and check whether the timer ticking at that moment is `ProgramEndLimit`. Alongside it I run a test timer of `ProgramEndMs` on the tool's own clock, started at the close. The tests probably run on the tool's timer clock rather than wall time, so a wall-clock stopwatch would say nothing.

For the close-during-click cases I want to pin down several things. The program ends, and not through the bound. The page the click would have opened stays hidden. The ECU has read everything sent. Nothing carries "21 21 05" or "AA 4D 02", which are probably the stream and channel-mode requests. For the two writes, the write comes before the last block read, so it was read back. After the last read only "AA 37 00" goes out. SAVE also gets a row where the ECU answers 300 ms late, so the close still lands while the switch waits.

A second test shows the bound really counts from the close. SAVE runs with the ECU 900 ms late, and from the write on each block is asked for three times in vain, so the read-back drags on. The close fires right after the petrol switch is written. Here the end must come by the bound. The write must have gone out whole, with "46 58 02" sent and a read "AA 58 02" after it. No stream request may appear.